The desktop wallpaper that shows the week's notes is drawn without knowing the actual monitor setup. On multi-monitor systems it should be laid out for the real screens that are present, so the notes appear where the user expects on each display.

MainWindow builds its wallpaper_ member with the paths, clock, dialogs, the widget itself, a callback returning weekTexts(), and a callback that runs a redraw through runReportingErrors so failures reach the dialogs service. Nothing in that wiring tells the wallpaper which monitors exist, so it cannot adapt to them. The services struct already carries a screen service, and I can ask services_.screen.monitors() for the current layout.

I want to pass this as a lambda rather than a snapshot taken at construction time, because monitors can be plugged in or rearranged while the program runs, and the wallpaper should see the layout at each redraw. It matches how week texts are already supplied. The wallpaper constructor has to take the new callback between the texts provider and the redraw runner, and other callers or test fakes constructing it need updating. A test should check that the wallpaper queries the monitors at draw time and uses whatever a fake screen service returns, including a change between two redraws.